When a bare program name is launched, the process layer looks in the current directory before PATH. It also honours PATH entries that are empty or relative ("", ".", "sub", "./sub"), and those also resolve to the working folder or a folder below it. A program dropped in the folder the launcher was started from can therefore run in place of the intended one. Only the executable's own directory and absolute PATH entries should be searched.

Two smaller points. A launcher started with close-on-exec files on its standard descriptors should hand the child the null device there. System error texts should end with "\r\n", as on Windows.

Today the search for a bare name has five possible outcomes in the test table: the executable's directory, then the current directory, then the PATH entries in order, or nowhere. The "CurrentDirectoryBeforePath" case pins the current directory ahead of PATH. I want the current directory gone from the order entirely. That means dropping the CurrentDirectory place from the enum and from the expected-path switch. The case where the current directory holds an executable and the first PATH entry does too should now resolve to the first PATH entry. I also want a new case where only the current directory holds the program; it should fail with ERROR_FILE_NOT_FOUND.

Removing the explicit step is not enough. PATH itself can name the working folder: an empty entry, a leading or trailing colon, "::", ".", "./", and relative names like "sub", "./sub" or "sub/.." all resolve against the caller's directory. The resolver probably just joins each entry with the name and stats it, so these slip through. I'd rather skip any entry that is not absolute than try to recognise spellings of ".". Every relative entry stands for a folder under the working directory, and the rule "absolute only" covers them all, including ones I haven't listed.

The test for that plants a copy of the loader both in the temp folder and in "sub", then changes into the temp folder. It loops over those PATH strings, including mixed ones such as ":/nonexistent" and "/nonexistent::/nonexistent" where one absolute entry sits beside an empty one. Each launch must fail with ERROR_FILE_NOT_FOUND. Afterwards it checks that no child is left and, after a short wait, that the record file was never written. That proves nothing ran rather than only that the call returned false. The shell-execute side needs the same rule for its xdg-open lookup, and its test follows the same pattern. Note the "NonExecutableOnlyIsDenied" row: it put its non-executable file in the current directory, which will no longer be looked at. So both non-executable files move to the two PATH entries to keep ERROR_ACCESS_DENIED meaningful.

The descriptor case is separate. When the launcher itself starts with 0, 1 or 2 closed, the child already gets the null device there. But a library may later put its own close-on-exec socket or file on one of those slots. The present code probably only checks that the descriptor is open, sees it is, and leaves it alone; at exec it then vanishes or, worse, the child gets the caller's socket. Descriptors marked FD_CLOEXEC on 0–2 must be treated like closed ones. The test puts a close-on-exec socket on 0 and a close-on-exec file on 2, and closes 1. With 1 free, the first open of the null device lands on slot 1, above the one it must replace on 0, so the replacement logic can't assume it opens on the right slot. It restores the real descriptors right after Start, then expects fds 0, 1, 2 all naming /dev/null.

Finally, FormatMessageW's system texts should carry the trailing "\r\n" as Windows does. So the missing-loader text expectation gains it. The error-handling tests change with it: one-line texts now end in ".\r\n", and the message table compares against the text plus the line break.

I need the socket and thread headers for socketpair and sleep_for, and chrono for the durations.